When one Store in a process is waiting for its turn to write, other Stores in the same process that share the underlying store file stall behind it, even for reads. A waiting writer should not hold up its neighbours; only the actual transaction should.

Today `Store::in_transaction` takes `file.mutex` on the shared `OpenStoreFile` first, checks `file.failure`, and only then, for a write, constructs a `WriterTurn` on `write_lock_released_`. Because Stores that open the same file share one `OpenStoreFile`, presumably through the registry's `adopt`, a writer that blocks in its turn does so while holding the file mutex. Every other Store on that file is then stuck, reads included. If whoever must release the turn also needs that mutex to finish, this is probably a deadlock rather than just a stall.

I will wait out the turn first, then take the mutex and check for failure. Writes then always take the turn before the mutex, and reads take only the mutex, so the order is consistent. One consequence: a write on a file that has already failed now waits its turn before returning the stored failure. That seems acceptable, but it needs a look. A test should put two Stores on one file in one process, hold the writer turn elsewhere, and check that the second Store's read completes. It should also check that a failed file still reports its error.